When the song library window opens, it is placed just to the right of the player at a fixed 640×560. If the player sits near the right edge, or the screen is small, the library lands partly or wholly off screen and can't be reached. It should open beside the player wherever there is room, and always be fully visible.

Today SongLibrary1Click sizes the new LibraryWindow to 640×560 and moves it to the player's frameGeometry().topRight() plus 8 pixels, without looking at the screen at all. When the player is on the right of the screen, that origin is near or past the right edge. On a display smaller than 640×560 the window can't fit even in theory. I want to keep the intent of the comment, which is beside the player and not over its lyrics, and only fall back when that doesn't fit.

I take the player's screen()->availableGeometry(), so taskbars are excluded, and use a fixed rectangle if screen() is null. I cap the size to that area. I try the right side first, then the left if there is room, and otherwise push the window flush to the screen's right edge. A final max against screen.left() keeps it on screen. The vertical position follows the player's top, clamped so the whole height fits. QRect's right() and bottom() are inclusive, hence the +1 adjustments. This runs only when the window is first created, so later moves are not affected. To test it, I would put the player near the right edge, near the left, and on a tiny screen, and check that the library's geometry lies inside availableGeometry each time.